The SNMP agent test and the harness's SNMP peer each damage requests their own way, and the two copies already differ. The test's PDU-type damage indexes with whatever `find` returns, so a message without the expected tag byte breaks it. The peer has a similar risk when the PDU tag cannot be located, and with messages too short to cut. One shared, well-defined way to damage a v1/v2c message is wanted, so every test exercises the same damage and none indexes past a message.

Today the Damaged case in `SnmpPeer::Run` picks one of three damages: it changes one to four random bytes, cuts the datagram to between 1 and size−1 bytes, or overwrites either the PDU tag or the byte at size−2. It uses `PduTag(datagram)` unchecked, so if that returns `std::string::npos` the write lands out of range. The cut also does `random() % (size - 1)`, which breaks for a one-byte datagram. The agent test in `DamagedRequestsLeaveStandardErrorEmpty` has its own copy: it changes one to three bytes, and `request.find('\xA0')` is used unchecked. I'll lift the peer's logic into one harness function that takes the message by value and a `std::mt19937&`, and call it from both places. Passing the generator keeps each caller's seeded sequence reproducible.

Inside the function, messages shorter than two bytes come back untouched. If the tag is not found, the overwrite falls back to size−2 instead of indexing with npos. The header needs `<random>` for the generator type, which makes the .cpp's own include redundant. In the test, ids divisible by 4 become fully random junk and the rest go through the shared function, so the per-id fixed damage becomes a random choice. The test should still show that stderr stays empty across all 300 sends. A small direct check that the function returns short or tagless messages without fault would pin down the edge cases.